The application cannot be translated. The report view's user-facing strings are fixed English literals that never go through Qt's translation system. These include the "No Data" notice, the "Printing …" and "Writing …" progress captions, the PDF save filter, and the report title used as the print job's document name. Loading a translation has no effect on them. Other windows and dialogs are being made translatable at the same time, so the report view needs the same treatment. Otherwise a localized build shows a mix of languages whenever someone prints or exports a report.

In CKAVView, HasPages shows a QStringLiteral "No Data" message. PrintReportOf builds its progress caption with QStringLiteral("Printing %1...") and sets the printer's doc name from QString::fromLatin1(ReportTitle(kind)). ExportPdf passes a plain char literal filter to ChooseSaveTarget and uses QStringLiteral("Writing %1...") for its progress. None of these reach a translator. The fix is to wrap the view's own strings in tr(), so they are looked up under the CKAVView context like the other classes that are moving to tr().

ReportTitle returns a const char* that is shared by report code, so it does not belong to this class's context. The natural choice is QCoreApplication::translate with a shared "Report" context. That way the titles are translated once and look the same wherever a report name appears. It is the same pattern the messages helper uses with its "Messages" context. Wrapping the title in tr() here would split one title across several contexts. It follows that the strings ReportTitle returns must be marked with QT_TRANSLATE_NOOP("Report", …) wherever they are defined, or lupdate will never extract them. That still needs a look, probably in the report translation code. The PDF filter becomes tr(...), a QString, which ChooseSaveTarget already accepts. Translators must keep the "|" separators and the "*.pdf" pattern intact.

The "%1" placeholders stay inside the translatable text, so word order can change per language while the title is still substituted. A test should load a translator with known entries for the CKAVView and Report contexts. It should then check that the no-data message, the progress captions and the printer doc name come out translated. It should also check that with no translator installed the English text is exactly as before.